Every printed line of body text is copied twice on its way to the file. It is first built in a block on the caller's stack, then handed to the document to be appended to its own pending output. The document now keeps its own output buffer, so the stack block is an extra copy and an extra hand-off for every full block and every text end. Body text should be written straight into the document's buffer: one request for room and one count per usual line. Held bytes such as page breaks and attribute tags must still land exactly where the printed text left off.

Today `OutputBlock` holds a reference to `DocumentState`, a count `used` and an 8 KiB `bytes` array on the stack. `Room` flushes when the requested size does not fit in what is left. `Flush` calls `WriteToDocument` with whatever the block holds. The document then copies those bytes again into its pending output. With the document's output now an object that owns a fixed buffer and can hand out room and take a count of bytes written, I want the block to write there directly.

The block becomes three pointers into room borrowed from the `DocumentOutput`: `start`, `at` and `end`. `Room` checks `end - at` against the size. If the size does not fit, it flushes, asks the output for `kOutputBlockSize` of room, and returns `at`. `Flush` commits `at - start` if anything was written and then nulls all three pointers. With null pointers, `end - at` is zero, so the next non-empty request always asks for fresh room. A zero-size request returns without asking. The writers only advance `at`: `PutBytes` and `PutRepeated` add their counts, and `PutConverted` simply sets `at` to the end that `ConvertBytesCopyingAscii` returns, instead of working out a difference. I keep the block size as the unit of room so the existing slicing in all three writers stays valid as it is.

The subtle edge is the held bytes. Asking the output for room is where the document puts its held bytes in place, because the next printed byte follows them. So room must be asked only when at least one byte is really about to be written. Otherwise a page break or tag would be released before text that never comes. The loops already call `Room` only inside `while (size > 0)` or `while (count > 0)`, and the null-pointer reset keeps an empty flush from triggering anything. I document this rule on `Room`. The block is also valid only while the document is open, since it points into the output's buffer.

`PutRepeated` is about to be used with larger units. The body writer will convert a short leader once and repeat its bytes, and such a unit can be up to three bytes per leader character plus one. The "1 to 4" note is therefore wrong, and the bound it really relies on is that the unit fits in a block. The callers must construct the block from `doc.output` instead of `doc`, and anything still checking `doc.documentOpen` moves to the output's `IsOpen()`.

Tests should pin down where page-break blocks, attribute tags and the tail land among printed text. They should cover text with line ends at various columns, a page directive straight after text, and tags between texts. The held bytes must end up exactly at the output position the printed text reached, including when a long text spans several blocks of room.